Every tree scan reads a stat file and the executable of every process on the machine, even when only one process tree is watched. On a busy host that is a lot of /proc reads for a handful of processes. To soften this, one pass is shared across a scan's snapshots for up to 100 ms. That sharing has costs of its own: results can be stale, processes started mid-scan are missed, and bookkeeping is spread across several files. Scanning should cost roughly as much as the watched tree and always reflect current state.

Today `TakeProcessPass` lists /proc and reads each process's stat line and executable into one immutable `ProcessPass`, with entries in listing order. To keep scans affordable, `PassForSnapshot` hands the recent pass to every process snapshot while any snapshot is open and the pass is under `PassReuseNanoseconds` (100 ms) old. `SnapshotClosed` counts the closes. `ReusablePass` also feeds two other readers: module snapshots take their executable path from it (`PathFromPass`), and `GetProcessTimes` takes CPU ticks from it (`RefreshFromPass`).

The real cost is the full pass itself. The scan only needs the root and its descendants, and the kernel can list a process's children directly. So I want a pass built from a chosen set of processes. I begin an empty pass, add each PID found by walking the children files from the root, and finish it. Finishing sorts entries into rising PID order so `FindPassEntry` keeps working, and keeps the pass as the "last pass".

The alternative the code suggests is to tighten or widen the reuse window. That still reads every process, so I drop the reuse scheme entirely. `ReusablePass`, `PassForSnapshot`, `SnapshotClosed`, `takenAt` and the clock include all go. The module snapshot and `GetProcessTimes` return to reading /proc directly, which is a single read per call. The tree scan's `OpenProcessList` then takes a snapshot handle the caller made, so the scan can create its snapshot from a tree pass. `RecordEntry` takes the PID, parent and name explicitly.

Edge cases to handle:
- A kernel without children files, or a `rootPid` of 0, yields null and the caller falls back to the full pass.
- A root that has ended yields an empty pass, not null.
- A zombie no longer shows its executable. `AddProcess` still needs the earlier pass for its kept path, so the pass being built carries an `earlier` pointer while it is built.
- `lastEntryCount` should only learn from full passes, or a small tree pass would make the next full pass under-reserve.
- A process can be reparented between reads and be met twice. That probably needs a guard against duplicate entries.

Tests should pin down these behaviours:
- A tree pass lists exactly the root and its descendants, in rising PID order.
- An ended root gives an empty pass.
- PID 0 gives null.
- A zombie child keeps its path from the previous pass.
- Times and module paths still come back for running processes without any shared pass.